Every page's configuration-file records go through one central dispatcher in the config code, keyed on page kind, with a separate availability check. Adding a page means touching that switch. Each settings page should instead own its record walk and its new-configuration defaults, so config code works with any page.

Today PageSettings builds a config RecordStream writer on the model and calls PageRecords(io, page, page.pageKind()). Because writing changes nothing on the page, the field names it records tell the SettingCollector which controls a configuration file carries. ConfigFiles does the same when saving and loading, and guards the call with PageRecordsAvailable and a bare 0..21 bound. The knowledge of each page's records therefore lives outside the pages, in a table by kind. I am moving RecordStream into pages and giving ModulePage a pure virtual records(RecordStream&) and a newDefaults(model) that returns false by default. With the walk pure virtual, every page must supply one, and PageRecordsAvailable goes away.

In this file the include becomes pages/RecordStream.h, the stream type is qualified with pages::, and the call becomes page.records(io). I drop the include of config/PageRecords.h. The other files also have to change: ConfigFiles checks the kind with IsPageKind, and each page header declares its override. A test should check that PageSettings still reports the same carried fields for each page kind, with the page left unchanged by the walk.